When a publish cannot start, for example because the destination lies inside the site, the quality or size is out of range, or the site has no pages, the reason comes back only as a finished English sentence. The command-line tool can print it. The graphical publish window cannot translate it, so a Japanese interface shows an English sentence under a Japanese heading. Each front end should receive the reason in a form it can phrase in its own language, with the relevant path or system message attached where there is one. The command-line wording should stay exactly as it is today.

Today every early exit in `start()` and in the destination setup writes a sentence into `m_summary.error`. The exits cover bad max size, bad quality, a missing site, a destination that is not a folder, nested site and destination, an unreadable site, a site with no pages, and failure to create or write the destination manifest. The two setup failures go through `fail()`, which also sets the outcome to Failed. The exits in `start()` set only the error string and return false. The front ends check whether `error` is empty and print it as it is. Because the core bakes English text into its result, the GUI has no way to translate it.

My plan is to replace the string with a reason code plus an optional detail. The detail carries only the variable part: the site or destination path, or the system's error text. I'll fold both kinds of exit into one helper, `refuse(why, detail)`. It sets outcome, refusal and detail, and always returns false, so each check in `start()` becomes a single `return refuse(...)`. That also makes the early exits in `start()` set Failed in the same place the setup failures do. One option is to keep `error` and add a code beside it, but then two fields could disagree, and the English sentence would keep living in the core. Another is to translate inside the core, but the core has no business depending on Qt. With each front end wording the reason itself, the CLI keeps its exact sentences and the GUI gets translatable strings.

Some edge cases need care. `SiteUnreadable` passes `m_siteCheck.error` through unchanged, so it stays whatever that check produces and the front ends can only show it as detail. `DestinationNotCreated` builds its detail from `SystemErrorText(m_dest, errno)`, and `DestinationNotWritten` takes the write error. Refusals with no detail, such as the max-size and quality checks and the nesting check, default to an empty string. In each front end I'll make the `None` case fall through to returning the detail, so nothing breaks.

Other code has to move with this. The summary struct and the outcome comment change, and a refusal enum appears next to them. The CLI needs a mapping that reproduces today's sentences word for word. The publish window needs a mapping built on `QT_TRANSLATE_NOOP` entries. Both front ends should test `refusal != None` instead of checking for an empty error. For tests, the CLI ones should pin the exact stderr text for the nested case and the no-pages case, to prove the wording is unchanged. A GUI test should set a destination inside the album and check that the message shows the translated nesting reason under the cannot-start heading, and that no folder was created there.